The start-up test for a language without its own catalogue does not check what we ship. It writes a made-up catalogue with an invented "%n file(s)" message, compiles it with lrelease and points the program at it. A Welsh user should get the English plural forms from the build's own language-neutral catalogue, for example "2 hosts" rather than "2 host(s)" in the share-access line. The test should check that real behaviour and not a fixture it builds for itself.

Right now initSetsNamesAndTranslator writes a .ts file by hand. It has one QObject message, "%n file(s)", with two numerus forms. The test runs lrelease on it into translations/ovra-admin-usbip.qm under a temporary data directory and calls Ovra::setExtraDataDirectory. It then sets the default locale to Welsh, calls ovraInit and expects "2 files". This proves the fallback logic, but only against a catalogue the test makes itself. It says nothing about whether the build tree provides a language-neutral catalogue, or whether that catalogue holds our plural strings. It also needs lrelease at test time. The test clears the extra directory before that comparison and then checks that ovraInit still succeeds with no translations anywhere.

I will drop the fixture and the extra data directory. I keep the Welsh locale, the ovraInit call and the reset to QLocale::c(). Then I ask for a real message: ShareAccessDialog's "Shared devices can be attached by %n host(s)." with n = 2 must come back as "Shared devices can be attached by 2 hosts.". The last case, with no translations anywhere, probably cannot be set up any more because the build tree now supplies a catalogue, so I remove it rather than fake it. I still need to check that the build really produces the catalogue without a language and that ovraInit finds it from the build tree. The other tests still expect "2 host(s)." from the main window, so they must run without this translator installed. I should confirm the translator does not leak between test cases.